When the system wallpaper writer sets a new picture, nothing confirms that the wallpaper agent actually picked it up. The agent sometimes keeps showing the old picture. The writer should notice this and recover on its own, so users don't have to restart anything by hand.

The writer already has a `restartAgent()` entry point, and its state is touched only on its queue. After a write, though, it never looks back at what the agent shows. The header describes a check armed 1.5 s after a write, run in two steps. That gives the agent time to settle before I judge it. The check compares what the agent reports against what the request named. For the first display, it looks at that display's picture. If the request named no displays, the picture must appear everywhere. I carry a snapshot of the request with a generation number. That lets a check belonging to an older write notice it has been superseded and do nothing. It also saves re-reading mutable state from a timer.

The delay is armed on the main loop, but the check itself is submitted to the queue. That keeps the queue-only rule intact. Since a pending timer may fire after teardown, I declare an explicit destructor. In it I probably cancel or invalidate outstanding checks, and the cpp needs a matching definition. Presumably a failed first check restarts the agent and the second step confirms the result; I still need to settle what happens if the second step also fails. Tests should pin down a few things. A newer write must cancel older checks. An empty display list must require the picture on every display. A successful first check must not restart the agent.